The axis labels and the numeric read-outs do not always agree. The same value can appear with different text on an axis tick than in a read-out, because the two go through different formatting code. The labels should be formatted exactly as the read-outs are, with the same precision and rounding, so the graph never contradicts its own numbers.

Today `HorizontalLabel`, `ValueLabel` and `VerticalLabel` each pick a printf-style format from the value's magnitude or the span, such as "%.0f" through "%.3f". They then hand it to `QString::asprintf`. That is Qt's own formatter, not the C library's, while the comment I want to add records that the read-outs go through the C library. Two implementations can differ on halfway values and similar details, so a tick and a read-out for one number can disagree. The format choice is fine; only the formatter is wrong. So I keep every format-selection expression as it is and route all three through one small file-local helper in an anonymous namespace. The helper calls `std::snprintf` into a fixed buffer and wraps the result with `QString::fromLatin1`. One shared helper keeps the three call sites from drifting apart again. Converting `QString` to a C string and back at each site would be clumsier.

On edge cases, the buffer is 64 chars, and "%.0f" of the largest float fits in that. `snprintf` truncates rather than overflowing anyway. The output of these formats should be plain ASCII, so Latin-1 decoding is enough. A test should format halfway and negative values through each label function and check the result against the read-out formatting for the same value.